The `rta` command's timing is unclear and it can stall. If an input starts delivering audio late, or never does, it is unclear what `--seconds N` measures, and a silent input can hang the run. The seconds should count from the input's first samples, an input that sends nothing should fail rather than hang, and the help text should say both.

Today the help entry for `rta` in `MeasureCommandTable` says only that it analyzes an input for N seconds and prints the averaged level per smoothed point, with input, fft, smoothing and json options, before dispatching to `RunRta`. It says nothing about when the N seconds begin, or about an input that never produces samples. The help should state that the window starts at the input's first samples and that the command fails if none arrive within 5 seconds.

This help text only documents behaviour. `RunRta` itself probably needs the matching logic: wait for the first buffer, start the analysis clock at that point, and give up with an error after a 5 s grace period. That code still needs a look so the text and the behaviour agree. I keep the continuation lines indented the same way as the existing entries. A test should pin down three things: that a delayed input still yields a full N-second average, that a silent input fails at about 5 s instead of hanging, and that the help output includes the new sentence.